Extracting the bundled runtime archive still leans on process-wide state. The untar and extract-runtime entry points assume fixed relative names ("jre.tar.gz", "jre") resolved against the current directory. They switch the working directory while unpacking, and they log and read properties through globals. That makes them hard to test in isolation and out of step with the rest of the launcher, which is moving to an explicit launcher context.

The archive code should instead:
- take that context;
- be told the full archive and target paths;
- leave the current directory untouched;
- report its result in the same form the other reworked steps use.

Today `untarArchive` is called as `untarArchive("jre.tar.gz", "jre", view, expected)` and returns a plain bool. `extractRuntimeArchive(view)` takes only the progress view and works out the archive and target itself. Both depend on the current directory, which is why the test fixture makes a per-test directory current "like the launcher's extraction directory". `untarArchive` also changes directory while it works: the test checks afterwards that `current()` equals `dir_.path()` because "the current directory is restored". Logging goes to a global sink, which `LogWatch` observes with no argument.

Hidden state like this is fragile. A failure part way through can leave the process in the wrong directory. Relative names only mean something if some earlier step already chdir'd correctly. The neighbouring code is already changing: the download, registry search and java-check tests now pass `launcher_` and set properties through `launcher_.store` and paths through `launcher_.paths.full`. The archive functions are the odd ones out.

So I want `untarArchive(launcher, archive, target, view, expected)` and `extractRuntimeArchive(launcher, view, archive, target)` to take the context first and be given full paths. Path handling should then build entry paths below the target instead of chdir'ing into it. A simpler option would be to keep the relative names and add only the launcher argument. That still leaves the chdir, and the "restored" promise is exactly what I want to drop: the test becomes "left alone", asserting the directory never moves. The return values change to the status-carrying results the other reworked steps seem to use. Callers then read the bool through `valueOf` or check `.ok()`, and errors can travel upward instead of only being logged.

Edge cases need care once the target is absolute:
- The traversal checks ("../escaped.txt", "a/../../escaped.txt", "/escaped.txt", "c:/escaped.txt", "con") must still refuse these names relative to the given target. The test still asserts no escaped.txt appears in `dir_` or its parent.
- A good file followed by a refused name must still count as corrupted and log "ERROR: untaring JRE was unsuccessful".
- A missing archive must log "ERROR: Could not open gz-file" and not the untar failure message.
- The damaged-gzip cases stay as they are.
- In the fallback test, `CreateDirectoryA("jre\\bin", nullptr)` is still relative. It works only because the fixture still makes `dir_` current, so I keep that fixture setup.

Beyond this file, the production call site that extracts the bundled runtime needs to pass the launcher and full paths, probably built from the extraction directory. `LogWatch` needs to attach to a launcher's log. The fixture needs a `launcher_` member, probably from `LauncherTest`, which the other test files already use. Any other caller of these two functions needs a look.

The tests should pin down several things:
- Extraction writes below the given target with contents intact, e.g. `lib\big.jar` at 100000 bytes, and logs "extracting lib\big.jar (size 100000)" and "untaring JRE was successful".
- The current directory is unchanged afterwards.
- `extractRuntimeArchive` still deletes the archive, restores packed jars with or without a view, and falls back to the search when the unpacked runtime has no VM, logging "ERROR: Could not load bundled JRE. Trying to find another JRE."
- Each call goes through the passed launcher, so its log shows these messages.